On the parameter pages, the values shown in the edit boxes look noticeably paler than the labels next to them. The boxes use the Ming face (新細明體, mapped to AR PL UMing on this system) at size 12. At that size its thin strokes render grey instead of black. Values should be as dark and as easy to read at a glance as their labels. There should also be a test that catches this when the Ming face is installed. The test must run with the same font mapping the application uses.

Today boxFont() returns a plain 12-point 新細明體 font, and main() maps that name to the UMing faces through a file-local installFontSubstitutes(). The Ming face has hairline horizontal strokes. At this size they land between pixel rows and get antialiased into grey, so values in the boxes look washed out next to the labels. The labels use labelFont(), which probably doesn't hit the same hairline problem at its size. The cleanest fix is to ask for full hinting on the box font. That snaps the strokes to whole pixels so they come out as solid dark ink. Making the box font bold or heavier, or changing its colour, would also make it darker, but it would change the look rather than fix how it is rasterised.

The test needs the same substitutions the application installs. Otherwise 新細明體 resolves to some fallback face and the comparison means nothing. So I'm moving the substitution function out of main's file and into the parameter pages as InstallPageFontSubstitutes(), declared in their header. Main calls it by that name, and the test calls it in initTestCase(). This also puts the font mapping next to the fonts that depend on it.

For the test, I show tab 2 and put "1000" into box Text1(26). I find the label whose text is 電子溫度偵測LEVEL and grab both widgets. For each pixel I take the brightest of its three channels, and the darkest such value across the image is how dark the ink is. The box frame has its own dark edge, which would hide the problem, so I turn the frame off before grabbing. I allow a margin of 8 because antialiasing differs slightly between faces. The failure message prints both numbers.

One edge case is a machine without fonts-arphic-uming. There QFontInfo reports some other family, and comparing darkness would test the wrong thing, so the test skips when the resolved family does not contain "UMing". Hinting behaviour also depends on the platform's font engine. On engines that ignore the hinting preference, the test could still fail, and that is worth knowing about.